JPEGs passed through conversion keep their EXIF and Photoshop/IPTC metadata, and the only way to drop it now is probably to decode and re-encode, which loses quality. Add a lossless way to strip those blocks: remove the APP1 and APP13 segments and keep every other byte, through the image data, exactly as it was. Other application segments, such as ICC profiles in APP2, must stay. Files whose segment structure does not parse must be rejected, not partly copied. The picture must decode to the same pixels as before.

The existing ConvertOptions tests check that workers apply their options, such as output dimensions, but nothing removes metadata from a JPEG without going through pixels. The container is simple enough to edit directly. It is a start-of-image marker, then length-prefixed segments, then a start-of-scan after which entropy-coded data runs to the end. So I want a pass over the byte stream that copies every segment except APP1 (0xE1, where EXIF lives) and APP13 (0xED, Photoshop/IPTC). Once it reaches 0xDA it copies the scan header and the rest verbatim. Re-encoding is the other route the code offers, but it would change the pixels. Scanning the whole file for markers would also be fragile, because 0xFF 0x00 stuffing inside scan data would look like markers. Stopping marker parsing at the first scan avoids that.

The parser has to be strict about every bound it reads. A segment length counts its own two bytes, so a value below two is invalid. A length that runs past the end of the input is refused, and so is a file cut off inside the two length bytes. A byte where a marker should be that is not 0xFF is refused. Reaching end-of-image (0xD9) before any scan is refused, as is a stream that ends after the start-of-image with no scan at all, and empty input. Runs of 0xFF fill bytes before a marker are legal. I collapse them to the single 0xFF the marker needs, so the output differs from the input there, and the test expects that.

The result is a status-or-value type, so callers can check ok() before using the bytes. Whatever conversion path applies the strip option still needs to be wired to call this for JPEG output. That is in other files and I still need to check it there.

The test should be table-driven. Each case gets a name for SCOPED_TRACE, an input, and either the exact expected bytes or nullopt for refusal. One case drops APP1 and APP13 while keeping APP2 and the stuffed scan data. Another checks fill bytes. One case covers each refusal path. Last, a real EXIF-orientation fixture: its EXIF is non-empty before and empty after, and both versions decode to identical pixels.